The "Le Trivalto" window (Special) and the triplet-generation window (Costruttore) each carry their own copy of the same plumbing. Each wires up the analysis panel, owns the running search, stops it on close, builds an options box with "Controlla intero periodo" and "Evidenzia 1° sfaldamento", builds a row of case counters, redistributes columns on resize, and moves the reference draw. The two copies have already started to drift apart, and a fix made in one is easily missed in the other. Both windows should share one implementation of this behaviour, and what the user sees and does should stay the same.

Today Special derives straight from QWidget. It keeps ctx_, dialoghi_, barra_ and apri_ itself and creates the PannelloAnalisi in its constructor. It connects RiferimentoCambiato so the case table fgEV_ shrinks to one row, and routes SceltaTrasformazioneChiesta to its own SceltaTrasformazione. It also pushes the panel's transformation chooser into occupazione_.Bloccati. The destructor tells lavoro_ to stop without waiting, and resets the main window's bar to zero if a job was still marked active. Costruttore does almost exactly the same in its own constructor and destructor, though it has no bar to reset. Both have a costruisciOpzioni, a hand-built counters row with LblEsaminate and LblCasistiche, a resizeEvent override that calls DistribuisciColonne, and an ImpostaRiferimento that calls VaiA and then ImpostaRiferimento on the panel. The cause is plain duplication. Nothing is wrong in either copy, but every change has to be made twice.

My plan is a common base, FinestraCatena, that both windows derive from. It holds the context, the dialogs, the apri_ callback, the optional bar, the panel, the occupation, the job and the LavoroFinito signal. CollegaPannello takes the new panel and does the wiring, the chooser blocking and the connection to SceltaTrasformazione in one place. I also considered a free helper function or a component that each window owns. Both would still leave the destructor, the resize hook, Interrompi and Occupata to be repeated, and the shared chain of GeneraTerzine, ElaboraTerzine and the transformation choice needs virtual hooks into each window's state anyway. An abstract base with Analisi(), GeneraCasiNelloStato, DipingiDopoICasi, DipingiCasi, Cerca and DistribuisciColonne fits that better.

The two windows differ in small ways, and the base has to respect each one. Special has a third checkbox, "Verifica estesa", so the options builder takes an optional pointer to fill in that extra checkbox. Costruttore calls it with no argument. The counter captions differ: Special uses "Esaminate" and "Casistiche totali", Costruttore uses "N° casistiche esaminate" and "N° casistiche totali". So CostruisciConteggioCasi takes both captions, and it must still create labels named LblEsaminate and LblCasistiche. Special receives the bar as a constructor parameter and can only assign barra_ after the base is built. The base destructor then has to keep the current rule: reset the bar only when a job is active and the bar still exists, because the main window's bar outlives this window.

Other code has to change with it. Costruttore keeps its analysis state inside StatoCostruttore, so it returns stato_.Analisi(), while Special returns its StatoAnalisi directly. StatoAnalisi now seems to expose Casi() and Posizioni() as accessors, so CasiInMemoria and ColorePosizione call those accessors. The public command names stay: Special's GeneraTerzine and Costruttore's GenerazioneTerzine become thin forwards to the base. DistribuisciColonne becomes a virtual override, since the base's resize hook now calls it. Whether ImpostaRiferimento, Interrompi, Occupata and the MostraRitardi and ApriStoria helpers now live only in the base still needs checking against the rest of the base.

One thing to watch is timing. The RiferimentoCambiato lambda touches fgEV_, which only exists after costruisciInterfaccia runs. The connection is made earlier, which is fine as long as the signal cannot fire before then. Apertura is still called after the interface is built, so the order stays as it was. Virtual hooks must not be called from the base constructor.

A test should pin down these behaviours for both windows:
- ChkInteroPeriodo and ChkEvidenzia exist, and ChkVerificaEstesa exists only in Special.
- LblEsaminate and LblCasistiche exist with the right captions next to them.
- Moving the reference empties the case table down to one row.
- The transformation chooser is disabled while a search runs.
- Closing a busy Special resets the bar to 0 and does not hang.
- Resizing still redistributes the table columns.